The feeder dialog tests build their own test environment. They create the QApplication on first use, make a scratch folder under the system temp directory named from the process id and the test name, and delete that folder by hand afterwards. The scanner tests and the application tests each carry a slightly different copy of the same bootstrapping. Only some of these copies point settings and the Windows root away from the user's own. I want all the suites to share one isolated Qt environment, so that no feeder test can touch real configuration and the setup stops drifting between copies.

At the moment, LarkspurTest's SetUpTestSuite creates a QApplication named "larkspur_tests" if qApp is null. SetUp builds a folder of the form temp_directory_path/larkspur-<pid>-<test name>. It clears and recreates that folder, then points the driver module's log and bus environment variables (kLogEnv, kBusEnv) at log.txt and bus.conf inside it. TearDown resets the dialog, unsets both variables and removes the folder. The fixture does not redirect QSettings, and it leaves ORVAX_WINDOWS_DIR alone except inside FailureMessages. So whatever the dialog persists probably lands in the real user scope. IsolatedAppTest already had an Isolate helper that redirects settings, XDG_RUNTIME_DIR and the Windows root, but that helper lives in the application tests' own header.

I am moving that logic, together with the QApplication creation and a per-test QTemporaryDir dir_, into one shared base, orvax::testing::IsolatedQtTest, in qt_test_environment.h. LarkspurTest, ScannerTest and IsolatedAppTest then all derive from it. I could instead have added a QSettings redirect to this fixture's own SetUp. That would keep a third hand-rolled copy, though, and the scanner fixture already had its own QTemporaryDir plus setPath lines. One base is the smaller thing to maintain. ScannerTest passes ORVAX_REAL_ROOT to Isolate, while this fixture calls Isolate() with no argument. The base therefore needs a default Windows root, and I still need to check what that default should be for the feeder tests.

The base owns a member named dir_ of type QTemporaryDir. My fixture's fs::path dir_ would clash with it, so I rename mine to folder_ and fill it from dir_.path().toStdString() right after Isolate(). Every use of the old name needs updating. Start writes bus.conf, Log reads log.txt, TestUnitReadyRules rewrites bus.conf with trunc for each case, and FailureMessages sets ORVAX_WINDOWS_DIR to the folder and removes log.txt. The manual fs::remove_all in SetUp and TearDown goes away, because QTemporaryDir removes itself when the fixture is destroyed. The pid and test-name naming is no longer needed either, since each test gets a fresh unique directory.

There is an ordering concern in TearDown. The dialog must still be reset before the temporary directory disappears. It is reset explicitly at the top of TearDown, and dir_ lives in the base, which is destroyed after the derived members, so that order holds. FailureMessages saves ORVAX_WINDOWS_DIR and restores it afterwards. Once Isolate sets that variable, the saved value is the isolated root rather than the user's, which is what I want. I also need to confirm that whatever Isolate does on failure, probably asserting the temp dir is valid, stops SetUp before folder_ is used.

The other fixtures change in step. ScannerTest drops its SetUpTestSuite and its own QTemporaryDir and keeps the report path on dir_. IsolatedAppTest keeps its BMP helper and gains the shared app_ and messages_ members plus CollectMessages and Quit, which DocumentTest then stops declaring itself. Incidental fixes ride along: a document test now asserts that FlashPix saving succeeds, and the packed TW_IMAGEMEMXFER fields are copied before comparison.

To test this, every existing Larkspur case should pass unchanged. That shows the log and bus files are still found through folder_. I also want to confirm that running the suites leaves nothing behind in the real settings location and no larkspur-* folders in the temp directory. Running two test programs in one process order should also work, which checks that the shared QApplication is created only once.